The debtors view cannot be exported to a spreadsheet with real types. Its model only hands out display text, already formatted for the grid, and its column headers say nothing about what kind of data each column holds. A workbook built from it would therefore hold amounts and dates as plain strings. The debtors list should export like the tables do: each column typed, with number and date formats, so users can sort, sum and filter in their spreadsheet.

Right now `DebtorModel::data` answers only `Qt::DisplayRole`, plus the alignment role. It fills `value` from the debtor record and always returns `formatForDisplay(f, value)`. So anything reading the model gets localised text, never the raw number, date or count. `headerData` answers only `DisplayRole` with the field label. A spreadsheet writer walking a model has no raw values to put in cells and no column kind to choose a number format from. I'll let `data` answer `Qt::EditRole` as well. It shares the same lookup and returns the unformatted `value`, so `DisplayRole` output stays exactly as it is. In `headerData` I'll answer a `ColumnKindRole` with `int(sheetColumnOf(f, {}).kind)`. That keeps the kind decision in the shared spreadsheet code instead of restating it in the debtor model. I pass empty options because debtor fields probably need nothing table-specific, but that still needs a look. Vertical headers, out-of-range sections and any other role still fall through to the base class.

Since the model isn't editable, reusing `EditRole` for "the plain value" is a convention. Whatever writes the workbook must follow it, and so should the table models; that probably needs checking. `qint64(d.unpaid)` and `oldestUnpaid` should come through as a number and a date. A test should check that `EditRole` gives unformatted amounts and dates, that `DisplayRole` text is unchanged, and that each header reports the expected kind.